After a program run, with tool 7 in the spindle and length compensation on, making a new stock (or offsetting the workpiece) should leave the offset memory exactly as it was. Re-establishing the tool on the new grid is not a tool change and should not book anything. Offset dialogs also need to behave predictably. OK in the H or work-coordinate dialog should rewrite only the lines the user edited and keep the file's other lines untouched, even if the in-memory table has drifted. Changing G54 should keep the machine where it stands and move only the program position.

Today `TakeNewWorkpiece` calls `ApplyToolChange` with the current tool number and the work pitch whenever a stock is taken. A new stock after a run therefore goes through the same path as an actual tool change. It probably books a change and touches the offset memory, when all it needs is to set the current tool up again on the new grid. That breaks the user's expectation that the length offset of tool 7, with compensation active, simply stays in force. I want a separate, narrower step for the stock case that rebuilds the tool on the new grid and records nothing as a tool change. `ComposeOffsetAndPosition` and `WorkpieceChanged` stay after it as they are. Reusing `ApplyToolChange` with some "quiet" argument would blur two different meanings, so I'd rather keep them apart.

While I'm in the stock code, `PlaceNewStock` turns the new stock whenever the frame is rotated. It should turn it only when the stock asks for it: for the cylinder and the two-point box, that is when the point was typed in work coordinates (`InputInWork == 1`). So `PlaceNewStock` gains a flag, and `BuildBoxWorkpiece` gets the same information. The control-point dialog changes alongside. It now takes a conversion function, so a Z reach beyond the reference tool is handled, and it opens in whichever system the panes show. Those changes have their own tests elsewhere.

For the offset dialogs, the behaviour I want pinned is a line-by-line rewrite. OK writes the `MEMORY H..=` or `MEMORY G5x=` lines of the entries changed in the dialog and leaves every other line of the controller file as the file has it. The test provokes the edge case on purpose. It zeroes `HGeometry[3]` and `HWear[3]` in the table, and later `WorkOffsets[1]`, behind the dialog's back. If OK dumped the whole table, those lost values would leak into the file. Whether the current rewrite already works this way needs a look. The test states it either way.

The work-coordinate OK needs another check. Changing G54 X from -50 to -40 with the program position at X 0 should keep `MachinePosition` as it was. Both `Nc.Position.ProgramPosition` and `Nc.Modal.ProgramPosition` should follow the new offset and read X -10, and `ActiveWorkOffset[0]` should become -40. The comment on that test also says the next run starts from the start point again; the assertions don't check that directly. I'll capture the machine position after `UpdateSessionPosition` and compare it afterwards.

The first test sets up an origin-box stock with `AutoPitch` off and a fixed pitch of 2.0. It fills the three extent fields and then runs an offset-work dialog. After both, it asserts that `s.Memory.Offsets == before`, with H07 at 50. Next it opens the H dialog and checks that H07 is displayed as "   50.000", proving nothing moved. It edits H01 to 77 and compares the scratch file with the original text, where only the H01 line becomes "77.000000,0.000000". The work-coordinate step then edits G55 X to 101 and expects only the G55 line to change on top of that, with G54 still as the file had it.

These tests sit beside the existing rewrite tests. `NoRewriteUnchangedOrSwitchedOffAndNoneWithNobodyThere` covers the case where OK writes nothing, and `AFailedRewriteIsToldAndTheFileStays` covers a failed write. The new ones fill the gap between them: a successful, partial write after a stock has been taken.